Saving a project or data file that holds values at the very top of the double range, such as the largest double, produces text that cannot be loaded again. Rounding to 15 significant digits pushes those values past the largest double, so reading the text back overflows. Such values should be written so that they read back as finite numbers. Every other number should be written exactly as it is today.

Today generalFormat writes a double with to_chars in its general form, rounded to `digits` significant digits (15 for doubles). The largest double, 1.7976931348623157e308, rounds to 1.79769313486232E+308, which is above the largest double, so the parser rejects it as out of range. The number formatter, the data file writer and the project file writer all depend on this, so a file with such a value cannot be loaded. The fix belongs in generalFormat. Making the parser accept an overflow would be the wrong place, because it would hide real overflows. Only magnitudes above 1e308 can be affected, so I guard on that and leave every other value on the existing path. For those large values I format them in scientific form with digits-1 decimals and test whether from_chars reports result_out_of_range. If it does, I subtract one from the last mantissa digit, borrowing through trailing zeros and skipping the point. I then parse the truncated text back into value, so the normal general formatting writes it.

Tests should pin these cases. The largest double and its negative must give 1.79769313486231E+308 and the negative of that. 1.797693134862315e308 must give 1.79769313486231E+308. 1.5e308 must stay 1.5E+308. The float maximum must still give 3.402823E+38. Text for the largest double, its negative and the largest double's next value toward zero must parse with parseNumberExact to within a relative 1e-14 of the value. The project and data file writers should get matching round-trip tests, which in the project file also cover denorm_min.